Today the five resource-list accessors (DIBList, DIBFYList, AVIList, DIBColorList, AudioFileList) return null if they are called before the program has set the lists up. A worker thread or a tool that reaches them early gets a null list and crashes or has to guard every call. Any caller, whatever the startup order, should get a working list. The header comment should describe the new behaviour.

Right now each accessor just returns its global pointer (GDIBList and the rest), so it is null until CreateResourceLists runs. Code that runs outside the normal startup path has no way to know whether that has happened yet. I could make callers check for null, or switch to function-local statics. But CreateResourceLists already creates the lists under GInstanceLock, so the simplest fix is for every accessor to call it first and then return the global. This relies on CreateResourceLists only creating lists that are still missing. I still need to confirm that in its body, because a second call must never replace a live list. Every access now takes the mutex. That is probably acceptable for these lists, but it is a real cost. CreateResourceLists is defined after the accessors, so a prior declaration has to be in scope, probably from the header.

Once the lists can be created lazily from any thread, ClearResourceLists must not read the pointers while another thread is creating them, so it should take GInstanceLock as well. GInstanceLock is a std::mutex, which cannot be locked twice by the same thread. That means I have to check that none of the Clear methods, through ClearItems, ends up calling an accessor or CreateResourceLists while the lock is held. If any teardown path nulls the globals, a later accessor call would recreate the lists, which also needs a look. Tests should check that each accessor returns non-null before any explicit CreateResourceLists call. Repeated calls, and calls racing from several threads, should return the same pointer. A later explicit CreateResourceLists should keep those instances, and ClearResourceLists should not deadlock.